The test support code has two separate ways of running a program and collecting its output. runCommand spawns the program, waits for it and reads its output on its own. Programs started in the background go through their own start and finish steps. The two copies can drift apart in how they set up standard input and output, how they report the exit status and how they clean up temporary files. I want one way of doing this, so that foreground and background runs behave the same and any fix reaches both.

Today runCommand does everything itself. It makes two mkstemp files under /tmp and points standard input at /dev/null. It dup2s the files onto descriptors 1 and 2, runs posix_spawn and waitpid, and turns the status into WEXITSTATUS, or 128 plus WTERMSIG for a signal. Then it slurps and unlinks both files. Right below it, RunningCommand describes itself as using "runCommand's arrangement of its output". finishCommand already slurps the output, unlinks outPath and errPath and returns a CommandResult. So startCommand and finishCommand very probably repeat the same spawning and collecting code.

The plan is to make runCommand just return finishCommand(startCommand(program, args)). Because a C++ function has to be declared before it is called, runCommand has to move below finishCommand, next to the background helpers, and its comment should say it runs the program to its end. I prefer this to the reverse, building the background helpers out of runCommand's body, because runCommand cannot hand back a pid while the program is still running. Still to check: that startCommand also opens /dev/null on descriptor 0, and that a failed spawn (pid not above zero) still gives an exit status in finishCommand that callers can live with, as the old default did.

No caller should change. The tests that already use runCommand should pin down that the exit code, the captured standard output and error, and the cleanup of temporary files all stay the same. The same pass also folds the duplicated fixture-site server handlers in the test files into one shared helper.